When the menu refuses to start at a site, the admin tool gives no way to learn why. Someone has to open the configuration and business databases by hand to find out whether the configuration file is missing, the business file is of the wrong kind, the company row is gone, or something smaller is off. I want `check` on an initialised base folder to print one OK/NG line per item, naming what stops the menu. It should exit non-zero only for faults that really block start-up. It must change nothing on disk, so it can be run on a live site.

An initialised base holds the configuration database at conf/usrcnfg.accdb and the business database at data/gnrdb.accdb. The company record lives in Mユーザ, and that row also carries BACKUPフォルダ. The admin command needs a read-only diagnosis that walks these in order and prints a line for each: "[OK] 会社: 自社" on a healthy base, and "[NG] 設定ファイル", "[NG] 業務データベース", "[NG] 会社" or "[NG] バックアップフォルダ" when something is wrong. The command itself probably has to be added or extended in the admin tool. What I pin down here is its contract.

The exit status should separate blocking faults from advisory ones. A missing configuration, a business file that is not a usable database, or a missing company row keeps the menu from opening, so each of these returns 1. A backup folder that points at a file instead of a folder is worth reporting, but the menu still runs, so it returns 0 with an NG line. I fake each fault the cheapest way. I delete the config file. I overwrite the business file with 4096 bytes of 'x'. I run a DELETE on Mユーザ. I set BACKUPフォルダ to the config file's path, which exists but is not a folder.

The "changes nothing" promise matters most. Opening an Access file can leave a lock file behind or touch the database, and a check that repairs or creates things would hide the very fault it reports. So I snapshot every file in conf and data, names and bytes, before the run and compare after it. The existing Files helper only lists "*.mdb", and these files are .accdb, so it would compare two empty maps and prove nothing. Rather than writing a second helper, I give Files an optional pattern list that defaults to {"*.mdb"}. Existing callers keep their behaviour, and the new test passes {"*"} so that stray lock files also count as a change.

The test is data-driven over the five rows. Each row asserts the status, and it asserts that lastOutput_ contains the expected line, printing the whole output on failure. The file snapshot must be equal afterwards even in the truncated-file case, where the tool must not try to rebuild the business database.